When the settings file holding a proxy password is readable by group or others, the routine that tightens it to owner-only decides whether to act by looking at the application's current settings, not at the file it is about to change. The two can differ, so the wrong file may be narrowed or the right one skipped. The decision should come from that file's own contents, and the open descriptor should always be released.

make_password_settings_private opens the path with O_NOFOLLOW, fstats it, and only when it is the user's own regular file with some group or other bits set does it consult read_settings().proxy. If the user name there is non-empty it fchmods to 0600. But read_settings() probably reads whatever settings source the app uses in general, which need not be the file at *path. So the check on user_name can look at one file while the chmod hits another. I want the proxy choice read from the very file at *path, by building a QSettings on it in IniFormat and passing that to read_proxy_choice. I'm assuming that helper already exists and takes a QSettings; this still needs a check. The descriptor handling is fragile too: a single ::close at the end means anything that throws in between, such as the settings read, leaks the fd. Wrapping it in UniqueFd closes it on every path and lets me return file or std::nullopt directly instead of carrying a narrowed variable.

The checks themselves stay as they are: O_NOFOLLOW, S_ISREG, the st_uid match, mode & 077, and the non-empty user name. A test should point the settings path at a group-readable temp INI file that has a proxy user name, while the default settings have none. It should then expect mode 0600 and that path to be returned. It should also check that a file without a user name is left untouched and nullopt comes back.